Three benchmark programs each carry their own copy of the same work-folder setup. Each one resets the program-wide state, makes the folders, applies the embedded default settings, connects the till and head-office databases and closes them again on teardown. The copies can drift apart, and a new benchmark would have to copy them a fourth time. The benchmarks should get this setup and teardown from the shared benchmark header, so every benchmark behaves alike.

Each benchmark's Workplace does the same steps in its constructor. It calls core::ResetGlobals, then InitBenchGlobals on the temporary folder, then core::ApplyEmbeddedDefaults on G().ServiceSettings. Later it connects through tData.ConnectDB_TIL and gData.ConnectDB_KVN, wrapped in Require, and its destructor closes KorvaneTILL and Korvane. The shared header already holds InitBenchGlobals and Require, so I'll add three inline helpers there. The header needs DataModules.h and Settings.h for tData, gData and ServiceSettingsRec. The settings step returns a reference to the settings, because the debtor benchmark also writes CO and Branch into them. The others can ignore the return value.

I am keeping the order the benchmarks need. The settings and folders come first, then each benchmark builds its sqlite files, and the connection comes last. That is why these are separate helpers rather than one setup class. The connect helper reads the HQ fields from G().ServiceSettings at call time, just as the old code read them through `s`, so any changes made to the settings before connecting still apply. Connect failures still exit with status 2 through Require and report the same step names. A test should confirm that each benchmark still starts and connects as before.